A few spots in the bundle-signature code do not match the project's formatter. Some lines run past the column limit, and one call is wrapped even though it fits on one line. The formatting check flags them, and every later edit picks up unrelated whitespace noise. I want the file to match formatter output with no change in behaviour or message text.

Nothing here is a logic problem. `covers_catalogue_and_tool` wraps its first `matches_signed_digest` call early, leaving `why` alone on its own line, although the whole call fits on one line. In `bundle_signature_accepted`, the read-only warning pushed onto `warnings` and the "nothing was run" message sent to `output().err` both run past the limit. I'll let the formatter decide the layout instead of hand-wrapping, so a later format run does not move the lines again. The test file with the `SignatureCases` values needs the same reflow, so I'll format both together.

The one thing to get right is that the user-visible text stays byte-identical. The long warning only breaks between `failure` and the following literal, so the `+` chain is unchanged. The error message is split into adjacent string literals, which the compiler joins, so "(ZOMEK_TRUST_BUNDLE " still runs straight into "does not override a signature". Each piece but the last must keep its trailing space. No new test is needed. The existing signature tests, which compare exact failure text such as "does not match its SHA-256 in the signed", should pass unchanged, and that shows the reflow changed only whitespace.